Several shader scenes each carry their own copies of the same small helpers. These include the polynomial smooth minimum, the hexagon support distance, the cube truncated by an octahedron, a clamped cubic ease and the show's cyan glow colour. The copies differ slightly in how they are written, and a fix or tweak to one does not reach the others. The goal is one shared definition per helper that every scene uses, with no visible change to what any scene renders.

In this orb scene, the orb_common namespace defines its own sdTOct, smin and hexSup. sdTOct takes the max of the octahedron plane (sum of abs components times 0.5773503, minus 1.26 s) and the cube box distance. smin is the polynomial blend built from h = clamp((b − a)·0.5/k + 0.5). hexSup returns max(|y|, 0.5|y| + 0.8660254|x|) − r. The other scenes hold near-identical copies of these. Some write the clamp as 0.5 + 0.5(b − a)/k, and one tunnel helper expands the mix by hand. Algebraically these are the same functions, but they are separate code to keep in sync.

I'm moving them into one shared header under a common namespace, as truncatedCube, smin and hexSup, alongside the existing median. In this file I keep the local names so call sites in SDF and elsewhere stay untouched. A using-declaration handles smin and hexSup, and a constexpr alias to the function, sdTOct = common::truncatedCube, keeps the shell name. That is simpler than renaming every call. hexFold stays local, since it is specific to this scene.

The edge cases are numeric. Reordered float arithmetic in the old variants could shift results by an ulp, which could in principle nudge a march step. I should probably compare rendered frames before and after for this scene and the others that switch over. The smoothstep01 rewrite also changes from early-return branches to a clamp, so I should check that it gives the same value at and beyond 0 and 1. A test should confirm that the shared smin, hexSup and truncatedCube match the old formulas at sample points, including k-boundary blends and the hexagon corners.